The CDX tag code repeats the same few pieces of tree-walking logic in many places. The binary search over a leaf or branch, the offset arithmetic for a branch entry's child page, the walk down to the leftmost or rightmost leaf, the descent to the leaf where a key belongs, and next/prev themselves are each written out several times, with small differences. Any fix to one copy must be made by hand in the others. I want each of these to exist once, so the tag's behaviour stays exactly the same but there is one place to read and correct it.

Right now the same loop-and-compare binary search appears in at least five places. `lowerBound` has it for the leaf (on `cmpFull` of key and recno) and for branch entries. `lowerBoundPrefix` has it for the leaf and branches (on its `before` predicate). `insertKey` has it again for the decoded node. The expression for a branch entry's child page is also written out each time: `getBE32(p + kBranchEntries + i * (keyLen_ + 8) + keyLen_ + 4)`. It appears in `storedFirst`, `storedLast`, `computeCount`, `keyNo` (twice), `insertKey`, `deleteKey` and both lower-bound descents. `storedFirst`, `storedLast` and `computeCount` each carry their own copy of the descent to an edge leaf, with the same branch-count and depth checks.

I'll write one generic "first index for which a predicate is false" search and call it everywhere, with each caller passing its comparison as a lambda. The branch searches still clamp the result with `std::min(int(lo), n - 1)`, so a key past every entry still descends into the last child. I'll keep that clamp at the call sites and out of the helper, because the leaf searches must be able to return `size()`. The child-offset arithmetic becomes one small function. The edge descent becomes one routine that takes a first/last flag and returns the leaf page without loading it. `storedFirst` and `storedLast` then load it and set `curIdx_`, and `computeCount` just takes the page and walks the sibling chain. In `computeCount` the depth check happens at the top of each pass, not in the `for` condition, but it still allows `kMaxDepth` levels and throws "tree depth" on the same condition. The `n < 1` check also stays ahead of any use of `n - 1`.

The descent shared by `insertKey` and `deleteKey` becomes one helper. It runs `lowerBound` with a path, picks the leaf the path leads to (or the root when the path is empty), checks that it is a leaf and decodes it. The leaf-level ordered search for `insertKey` becomes a separate const helper over a `LeafNode`. `deleteKey` keeps its linear recno scan. Its later re-decode after `findPath` can read the page directly, since the local page pointer is gone. `off` has to stay non-const there because it is reassigned to `curLeaf_`.

`next` and `prev` mirror each other. `next` on an ascending tag does what `prev` does on a descending one. I'll fold them into one function taking a direction and choose the stored-forward branch when `forward != desc_`. I still need to check that the backward branch I keep is the same as the one in the current `next`: `storedLast` at `At::End`, otherwise `stepBackward`. If it is, the merge changes nothing for either direction.

Edge cases to watch. An empty leaf gives a search result of 0 and `curIdx_ = -1` in `storedLast`, just as now, which is left to `normalizeBackward`. In `keyNo`, the path's last entry must still resolve to the same child through the shared function. The headers for `CdxTag` need declarations for the new private members. The same sort of cleanup is going on next door, in `WorkArea::goTop`/`goBottom` and the record pager's paging, but it is independent of this file.

Since this is behaviour-preserving, the tests should pin behaviour on trees at least two levels deep, in both ascending and descending tags. They should cover first/last, next/prev from the middle and from both ends (including the `At::End` and `At::After` cases), exact and prefix seeks (also for keys past the last branch entry), `keyNo` ranks, the total count, and insert/delete of duplicate keys that fall on a leaf boundary.